The report store commits through a single writing connection, so only one batch of reports can be committing at any moment. Every other caller waits for that commit to finish before its own batch can start, and under load the commit latency caps how many reports per second the store can accept. The store should be able to run several batch commits at once over separate connections. Each caller must still get back the id of its own report once it is committed. Concurrent batches that touch the same chairs must not deadlock against each other.

Today `add` pushes the caller's `Pending` onto `queue_` and loops until it is done. If `writing_` is set, it waits on `written_`. Otherwise it claims the writer, takes up to `largest_batch` queued reports, drops the lock and calls `write`, which runs the whole transaction on `writer_`. It then marks the batch done and wakes everyone. This group commit is already a good way to amortise a commit across callers, but the single `writing_` flag makes commits strictly serial. Reports that arrive during a slow COMMIT pile up behind it, even when the database could take another transaction in parallel.

I want to keep the batching and replace the one connection with a pool of idle writer connections. The constructor takes a vector of connections. The loop waits while no writer is idle or the queue is empty, because an empty queue means this caller's report is already in a batch on another writer. Otherwise it pops a writer, takes a batch, writes it unlocked, and returns the writer to the pool before marking the batch done. `write` then takes the connection as a parameter instead of using a member. A thread whose own report is in flight may still pick up a batch of other callers' reports if a writer is free, and I think that is fine, since it only helps drain the queue. An empty writer vector would make every caller wait forever. The callers that build the store need updating, and they must pass at least one connection.

Parallel transactions bring lock ordering into play. `add_facts` currently emits one chairs upsert per report, in arrival order. Two batches sharing chairs could then lock those rows in opposite orders and deadlock. I will collect one change per serial in an ordered map, keeping the latest report id and the summed services, and emit the upserts in serial order. `reserve_ids` and `latest_reports` probably touch rows that concurrent batches share too. They still need a look for both locking and for what two overlapping batches read as a chair's previous report.

The failure path does not change. A failed batch still returns early without assigning ids, and the writer still goes back to the pool. Tests should run many concurrent `add` calls against several writers and check that every caller gets a distinct id and that all rows are committed. They should also run two batches sharing several chairs in different arrival orders and confirm both commit with `services` summed correctly. A further test should make a transaction fail, then confirm the writer is reused and later adds still succeed.